A program killed partway through publishing a journal leaves behind a half-written ".part" file and that journal's ".state" file. Readers already ignore them, but nothing ever removes them, so they pile up in the journal folder. The next journal should clear such leftovers.

Today a cut-short publish leaves the rows under the journal's name plus ".part". NewestEarlierJournal does not take that file for a journal, and the existing test pins only that. The journal's ".state" file sits beside it with no journal of that name to belong to. The keep-the-last-twenty pruning works on real journals, so these orphans probably escape it and stay forever. The natural moment to sweep them is when a new journal opens and writes its first rows, since the folder is being touched then anyway. I still need to check where the sweep fits in Open or the pruning, and make sure it never removes the state of a journal that exists, or of one another running program is publishing right now.

I extend APublishCutShortIsNoJournal to write both a ".part" and a ".state" file for Name(2). It still expects NewestEarlierJournal to find nothing. Then it opens a JournalFile for Name(9), appends a row, and requires that no "*.part" or "*.state" file is left in the folder.